Trimming and ASCII-lowercasing helpers are copied across several modules: the segmenter, the ollama client, ffmpeg font resolution and the desktop app. Each copy behaves slightly differently. They should come from one shared place, and locale normalization for the prompt language label must keep working the same way.

promptLanguageLabel normalizes the locale with AsciiLower(TrimSpace(locale)) and then compares it against keys like "en-us" and "pt_br". An empty key falls back to "English". Those two helpers are the segmenter's: AsciiLower lives in the ollama client code and TrimSpace in the words code. Both are being deleted in favour of a shared base text module, so this call site has to move with them or it stops compiling.

The shared module seems to offer two trims: a byte-wise ASCII trim and one that decodes UTF-8. The old segmenter TrimSpace decoded UTF-8 and skipped Unicode spaces, so I use text::TrimDecodedSpace rather than text::TrimSpace to keep Unicode whitespace around a locale from changing the lookup. For lowering I use text::ToLowerAscii, which should match the A–Z-only AsciiLower. I still need to check that it really touches only ASCII letters. I also add the base/text.h include.

A test should pin down a few cases. " EN_us " and "PT-BR" padded with non-ASCII spaces must still map to their labels, and all-whitespace input must give "English".